Saving a rendered photo looks up the saved-photos album folder from inside the background save job, not when the photo finishes rendering. The photo should go to the album folder in effect at that moment, and the background work should not reach back into upload-entry state to find it.

Right now pipelineFinishedRendering hands the image to kit::WorkQueue::shared(), and saveToAlbum, running on that queue, calls vlFakeUpload::savedPhotosAlbumDirectory() itself. The queue works through jobs in turn, so that lookup can happen well after rendering ended. If the album location changes meanwhile, the photo lands in the later folder. The lookup probably also reads state that belongs to the main thread, which the background job should not touch. I still need to check how savedPhotosAlbumDirectory is implemented.

I'll resolve the folder in pipelineFinishedRendering, capture it by value in the lambda alongside weak and image, and pass it into saveToAlbum as a parameter. That is simpler than making the lookup thread-safe. Locking weak inside the job to ask the entry is no better, because the entry may already be gone and shouldn't be used off the main thread anyway. The parameter also makes saveToAlbum easy to test against a temporary folder. A test should change the album location after the job is queued but before it runs, then check that the file is written under the original folder.